Preparing the search directions converts the same cube to its facelet form again for each of the three orientations, which is wasted work. The search result also carries a node count that should no longer be reported. Both should go.

In TwoPhaseSearch::Directions the loop runs over three rotations: identity, CubeFrontInv and CubeRight. Each pass calls FaceletsFromCubie(cube) on the unchanged input before rotating, so the same string is built three times. I compute the facelets once, as a const string before the loop, and pass that to RotateFacelets. The result is identical because the input cube never changes inside the loop, and RotateFacelets takes the string as input rather than changing it in place. Inverse directions and the skipping of look-alike positions stay as they are.

In Run, the result is filled with stopped, with bestTurns_ when not stopped, and with nodes_. I stop copying nodes_. The SearchResult nodes field probably goes away too, so any caller, printer or test that reads result.nodes, and possibly nodes_ itself, still needs a look. Tests should check that Run still returns the same turns for a known scramble, and that stopped is still reported with no turns.